Two test suites for the options dialog each carry their own copy of the same scaffolding. Both create a ready TSkrivoExpert, run the dialog through a scripted user action, save the config to a temp file, and own an offscreen host. Any fix to that setup now has to be made twice and can drift between the two. One shared setup is wanted, and both suites should keep behaving exactly as they do now.

Right now OptionsCycle and OptionsListsCycle each derive from ::testing::Test and repeat the same pieces. SetUp creates TSkrivoExpert through TQvExpert::Create and calls SetReady(true). TearDown resets the expert. ShowOptions installs a modal answerer that hands any TfmOptions to the user lambda and expects DoShowOptions to succeed. Saved calls LoadSaveConfig(true, path) on a temp file and reads back its bytes. Both also hold an OffscreenHost and the expert pointer. I'll move all of this into one OptionsCycleFixture header shared by both files. OptionsCycle becomes an empty subclass, so its existing TEST_F cases still compile unchanged. OptionsListsCycle keeps its own SetUp but calls the base SetUp first, so the expert exists before it adds the three macros and the appear sound. Its ChangeEveryList helper stays where it is.

I could have made Saved or ShowOptions free helpers, but the shared members `host` and `expert` make a base fixture the natural fit. The base SetUp needs to be virtual-overridable and protected so the override can chain to it. The local using for OffscreenHost is no longer needed. The test bodies stay the same, so the check is that both suites still pass.